The tutor keeps no record of finished lessons, so a learner cannot look back at how earlier practice went. Lessons should be remembered when they end, and a window listing past results should open from the menu between lessons. That way progress over time can be seen.

Today the Qt platform only knows how to show the demo, settings and about dialogs. It holds the parent widget, the before-modal hook and the beeper. The model is getting a menu item that asks the platform for a results window. So the platform interface gains a showResultsWindow call, and this Qt implementation has to answer it. To build the window it needs the history store, and it does not own one: main creates the SQLite store next to the model. I give the platform a plain setter and a non-owning pointer. A forward declaration of ResultsStore is enough in the header, which keeps the history headers out of it.

If no store was set, showing the window quietly does nothing and does not crash. Otherwise it runs prepareModal first, like the other dialogs, so the window never opens over a stale main window. The test platform probably needs to count results windows. A test should check that the menu item reaches the platform only while it is enabled between lessons.